Movement descriptions are now also stored word by word in the search's words table. The hostile-text test still expects inserting a movement to write only the movements table. It should expect one words-table row per word of the description, so it matches what the book now writes.

In `fields()`, the entry for a movement's description inserts a movement built from `hostileEntry(text)` with `ops.InsertMovement`. It returns the stored `perigrafh` along with the tables the write is expected to touch. Today that list is just "kinhseis". The search now keeps the folded words of each description in `kinhseis_lejeis`, and inserting a movement probably writes one row there per word. The harness most likely compares this list with the writes it records, so the expectation is now too short.

I won't hard-code a count for each hostile string. Instead I'll derive it with the same helpers the insert uses: `movementwords::wordsOf(movementwords::foldedText(text))`. I'll then append "kinhseis_lejeis" once per word, which needs the `data/MovementWords.h` include. This keeps the expectation right for odd inputs: punctuation only, accents, case folding, or text with no words at all. For text with no words, the list stays just "kinhseis". I still need to confirm that `wordsOf` drops repeated words the same way the stored rows do.